The window's table keeper writes a pending table when the program is ended by SIGTERM or SIGHUP (for example at logout), but it does this with POSIX-only calls, so the window code cannot build or behave on Windows, which the project is now being ported to. The keeper should still save whatever change is pending when the system ends the program, on every supported platform, and it should not own this low-level signal plumbing itself. Without it, a table changed just before logout or shutdown is lost, and the window cannot be ported.

Today TableKeeper::Start calls CatchTerminationSignals, which opens one process-wide pipe with pipe2 and installs a sigaction handler for SIGTERM and SIGHUP. The handler writes the signal number into the pipe, and a QSocketNotifier on the read end calls OnTerminationSignal. That reads the byte, calls WriteNow, and then EndBy restores the default action, raises the signal again and falls back to _exit(128 + number). All of it depends on pipe2, sigaction, SIGHUP, unistd.h and a file descriptor that a notifier can watch, none of which Windows has. Also, only one object can own that global pipe and its notifier, so nothing else in the window could react to the same end.

I don't want to fence this off with #ifdef inside the keeper. Instead, I'll move "the system wants the program to end" into a shared window/end_request.h and have the keeper register a callback: OnEndRequested(this, [this] { WriteNow(); }). On POSIX that module can keep the self-pipe approach, and on Windows it can use whatever the platform sends at logout or shutdown. The keeper then only needs to know what to write, not how the end arrives. Ending the process after the callbacks run, which EndBy used to do, becomes the shared module's job, and I still need to check that it does so, with the same exit status, once every listener has written. Passing `this` as the context should tie the callback to the keeper's lifetime, probably the same way a Qt connection does.

There is an edge case in the current code: calling Start a second time runs CatchTerminationSignals again and replaces signal_notifier_. With a registration model, a second Start would add a second callback and write twice. A watching_end_ flag on the keeper makes the registration happen only once. The header also changes. signal_notifier_, OnTerminationSignal, the QSocketNotifier forward declaration and <memory> all go, and the class comment should point to end_request.h instead of naming SIGTERM and SIGHUP.

Tests should check that after Start and an edit, an end request writes the pending table to the kept place before the timer fires. They should also check that calling Start twice leads to a single write per request, and that a keeper which was never started writes nothing when an end is requested.